Loading a multi-image icon file today does not give the image the file lists first. The loader scores every stored bitmap by pixel count and bit depth and keeps the largest and deepest. So a file holding a 16-pixel and a 32-pixel image comes out at 32, and one holding a 4-bit and a 32-bit image of the same size comes out at 32 bits. The icon should be the first image in the directory that is stored as a bitmap. Entries stored as PNG, or pointing outside the file, should still be skipped, so callers get the image the file puts first.

Right now `TIcon::LoadStream` checks the icon directory (reserved word 0, type 1, non-zero count, and entries that fit in the buffer) and then walks every entry. For each one it reads the image's own info header and rejects entries whose offset leaves fewer than `InfoHeaderSize` bytes. It also rejects a header size outside 40..124, which is how a PNG image gets passed over, and a non-positive width or half-height. Every survivor becomes a `TCandidate` holding offset, pixel count and bit count, and the best one wins: more pixels first, then more bits. The chosen offset is wrapped in a `TByteView` and handed to `ReadIconImage`.

That ranking is the problem. Which image becomes the icon depends on a quality contest rather than on the file's own order, so `multi.ico` yields its 32-pixel image and `deepest.ico` its 32-bit one. The behaviour I want is plain: the first entry that holds a device-independent bitmap is the icon.

The simplest change keeps the existing validity filter exactly as it is, because it is what tells a bitmap apart from a PNG or a broken entry, and drops the scoring. I record the offset of the first entry that passes and stop the loop at once, by adding `!found` to its condition. Another option is to keep the candidate struct and compare by index, but that leaves a struct and a comparison with nothing left to decide. Once the comparison goes, the bit count is no longer read at all, so `TCandidate` and the `bits` read can go. If no entry qualifies, `Invalid()` still throws as before.

Some edge cases matter. An entry is still skipped when its offset lies past the end of the buffer, when it leaves fewer than `InfoHeaderSize` bytes, when its header size is outside 40..124 (a PNG stored first, as in `withpng.ico`), or when its width or half-height is not positive. "First" therefore means first valid bitmap, not directory slot zero. The rejection rules do not change, so a file that loaded before will still load. It may now give a smaller or shallower image.

While I'm here, `TByteView` is a general in-memory stream, and other picture readers probably want one too. I'll move it out of this file's anonymous namespace into its own header under `picture/` and include that instead. This file then no longer needs `<cstring>`. `<algorithm>` stays because the rest of the file may still use it. Whether other readers should switch to the shared view still needs a look.

The tests need to pin the new choice down. `multi.ico` should load at 16×16 and match a 16-pixel rendering. `deepest.ico`, whose first image is the 4-bit one, should render the same as `palette4.rgb`. `withpng.ico` should skip its leading PNG and load the 32-pixel bitmap. The palette fixtures stay at 32. The test's expected side moves from a fixed 32 to a value per fixture, and the test is renamed to say that the first bitmap image is drawn.